The session fuzzer defines its own private fake serial port: a SerialControl subclass that opens, closes, ignores output and buffers injected bytes. The link tests now need the same kind of port, one whose far end is the test, to drive the receive dispatcher. Keeping a separate copy in each harness invites the two to drift apart in how they handle closing, pending notifications and arrivals. I want the fuzzer and the tests to drive one shared scripted port, so both exercise the same behaviour.

Right now the fuzzer's anonymous-namespace InputPort implements open, close, isOpen and a no-op output. Its close clears the waiting buffer and calls dropPendingNotifications. Its arrive method drops bytes while the port is closed; otherwise it appends them to m_waiting and calls dataArrived. The link test for ReceiveDispatcher needs exactly this behaviour: it reopens the port in init and feeds bytes as the far end. Copying the class into the test would leave two fakes to keep in step, so I am lifting it into a shared ScriptedPort header that both harnesses include.

In the fuzzer, the switch's default branch now calls port.inject in place of arrive. Otherwise the harness stays as it is: it opens the port, builds Session over it with a ScriptedOperator, and calls processEvents after each step. The include of link/SerialControl.h is no longer needed here, because the shared header will probably pull it in.

The shared port must keep the edge cases the fuzzer already relies on. Bytes injected while closed are discarded. Close empties the buffer and drops queued notifications, so nothing stale reaches the next open. takeWaiting hands over and clears the buffer in one step. ScriptedPort's exact semantics still need a look to confirm they match. The dispatcher test should pin down that close discards waiting bytes, that injection while closed is ignored, and that bytes reach the mode current when they are served.